The app and the browser hand-off helper each work out on their own where the hand-off socket lives and what it is called. The lock file and the data folder are worked out in yet other places. If the two sides disagree on how the home folder is found, how paths are cleaned, or how the name is hashed, the helper can try to reach a socket the running app never opened, and hand-offs silently fail. One definition of these locations is wanted, shared by both sides, so they cannot drift apart.

Today SocketPlace builds its own data folder from HOME (falling back to QDir::homePath), XDG_DATA_HOME and QDir::cleanPath. It hashes that folder with its own FNV routine and picks the folder from XDG_RUNTIME_DIR or /tmp. ProgramSocket repeats all of this in plain C++. It has its own getpwuid_r home lookup, its own CleanPath and its own Hash. InitGlobals and InstanceLock's LockFolder carry further copies, and those differ again. LockFolder, for example, takes XDG_RUNTIME_DIR only when the folder exists and does not strip trailing slashes from HOME. Any small mismatch, such as QDir::cleanPath against the hand-written CleanPath on ".." segments, or homePath against the passwd entry, probably yields different hashes and so different socket names.

I could keep both copies and test them against each other. But the code already shows how easily they drift, so I would rather move every one of these answers into HandoffProtocol in the Qt-free library and have each Qt caller convert its paths with QFile::decodeName. SocketPlace's BaseName, Folder and Path then just wrap HandoffProtocol. Its private DataFolder and Hash go away, and the separator and message keys in HandoffMessage are taken from the same place.

One edge case needs care. When no home folder is known, the shared functions probably return empty strings. ProgramSocket already reports an error for that. InstanceLock has to leave its path empty and return Unavailable. Whether SocketPlace::PrepareFolder and its other callers cope with an empty Path still needs a look. A test should pin that SocketPlace::Path and ProgramSocket's path match under a relative or unset XDG_RUNTIME_DIR, a trailing-slash HOME, and an XDG_DATA_HOME containing "..".